The screen device that emulates the machine's video hardware also owns everything about showing the picture: the bitmap mode, the full-screen mapping, the rendered bitmap and its lock. The view widget holds a writable pointer to that device plus a pointer to video memory, and it asks the device to render. As a result, display code depends on emulation state: the scroll value has to be set on the device before a frame can be rendered. Presentation should live on the frontend side, take the planes and scroll value it is given, and let the view only display.

Today ScreenTevrin does two jobs. It handles port writes and the colour register, and it also keeps the mode (an int reset to kModeNormal when outside kModeNone to kModeFullScreen), the doubled flag, the width and height, the pixel buffer, the monitor rectangle and the full-screen mapping, all under a mutex. Its Render(redPlane) reads ScrollRegister() itself. ScreenView keeps a non-const ScreenTevrin* and a redPlane_ pointer. Present() calls screen_->Render(redPlane_) and then update(), and PictureImage() re-renders for the clipboard through RenderPicture(redPlane_).

That coupling is why the tests and the benchmark call SetScroll before rendering. A frame cannot be produced without first changing a device register. The view also has to be able to mutate the machine side just to draw. I want one frontend object that holds the presentation state and renders from an explicit plane pointer and scroll value. The view should hold only a const pointer to it, because it reads the bitmap, the border, the size and the mapping and never changes them.

A smaller step would be to keep everything on ScreenTevrin and only add a scroll parameter to Render. That still leaves the bitmap and the full-screen mapping in the machine layer, and it still hands the view a mutable device. Keeping SetVideoPlanes and Present on the view has its own problem: the view would decide what gets rendered, even though its header comment already says the main window decides when. So I'm moving the rendering into a presenter. Render(planes, scroll) and RenderPicture(planes, scroll) go there, the modes become a scoped ScreenMode enum instead of raw ints, and the view loses Present, SetVideoPlanes and PictureImage. For the clipboard, callers pass a freshly rendered picture to the existing static ToImage. ScreenTevrin keeps its port and colour-write handling but loses its constructor and the bitmap methods.

Some cases need care. A null presenter must still paint black. Rendering with null planes must give a black bitmap. ToImage of a default ScreenPicture must return a null image. A repaint without a new Render must show the previous frame. The benchmark passes a uint8_t scroll that simply wraps, so the parameter should accept that whole range. The clipboard test uses scroll 200 in double mode, and the bitmap test expects the pixel at row 9 to land at the top left after scrolling by 9.

Beyond this test file, I have to update the view's header and source, the render benchmark, and ScreenTevrin's source. The main window almost certainly still calls Present, SetScreen and PictureImage on a timer and for copying. It needs to call Render on the presenter with the current scroll register and then ask the view to update. I still need to check exactly where that happens.

The tests should pin down the same behaviour as before through the new entry points. In windowed mode the picture appears one-to-one inside the black border at both sizes. The last rendered picture persists until the next Render, and turning off the colour profile gives the grey 0x49 value. In full screen, the source rectangle stretches onto the destination according to the presenter's mapping. The clipboard image is Indexed8, 512 by 512 in double mode, with the view's colour table. A saved bitmap opens upright in another decoder.